The trend chart can be saved to a file or copied, but it cannot be printed, so operators who want a paper copy must save an image and print it through another program. The printout should carry the time span it covers. The legend also shows only each signal's minimum and maximum over the range. Operators want the mean and the last value there too, so they can read a signal's state at a glance. When the legend is too long and gets cut off, hovering over it should reveal the whole text.

Today the chart's context menu offers saving and "Копировать", which puts the grabbed picture on the clipboard through an inline lambda. Nothing sends the chart to a printer. In redraw, each series' legend entry is the caption followed by "мин" and "макс", taken from the low and high fields of seriesRanges[i]. Those are formatted with ValueText at the decimals that NiceTicks gives for the series' range. The legend sits at the bottom and gives no tooltips, so a long entry that is cut off cannot be read in full.

For printing I am adding a printTo(QPrinter&) method and keeping it separate from the menu, so a test can drive it without a dialog. It reuses picture(), the same image that saving and copying use, so the print matches what is on screen. It begins a QPainter on the printer and returns false if begin fails. It writes a title at the top left: "Тренд", then the shown range from shownFrom_ to shownTo_ formatted with CursorTimeText. Below the title, with a gap of half a title line, it draws the image scaled into the rest of the page with the aspect ratio kept. The return value is painter.end(), so a printer that refuses the job reports failure. I prefer drawing the image to rendering the scene straight onto the printer. Rendering would be sharper, but it would duplicate the sizing logic, and the print would not match the saved and copied pictures.

The menu action builds a high-resolution printer set to landscape and runs QPrintDialog. If the dialog is accepted but printTo fails, a warning is shown. A cancelled dialog does nothing. I am also moving the copy lambda into a copyPicture() method so the window can reach it as well. The other file now includes QMenuBar and QClipboard and gets a menu-entry helper, so a window-level copy entry probably calls it.

For the legend, the other module gains SeriesStats and LegendText. SeriesStats takes the range from SeriesRange, the mean as Sum/Count when Count is positive, and Last from the series summary. LegendText formats all four with TickText using the decimal mark passed in, and prints "—" for any value that is missing. I call it with LocaleDecimalMark(), and I still build the stats only when seriesRanges[i] is set. Because the formatting now lives in a pure function, it can be tested without the GUI, and the extremes variable in redraw is no longer needed. Turning on setShowToolTips on the legend covers entries that are cut off, since the text is now much longer.

Edge cases: a series with no summary count has no mean, and LegendText prints a dash for it rather than NaN. Decimals stay tied to the value axis ticks, so the legend readout matches the axis. The title uses the shown range rather than the requested one, because the shown range is what the picture shows. The test fixture's larger window size, 1100 by 680, probably exists to keep the longer legends uncut.

Tests should check that LegendText gives "мин … макс … ср. … посл. …" with the right decimal mark, and dashes when values are missing. They should check that SeriesStats computes the mean from Sum and Count. In the window test, printTo should succeed on a PDF-format QPrinter writing to a temporary file, and the file should not be empty. copyPicture should leave a non-null image on the clipboard.